The test that checks numbers are written with a decimal point whatever the process locale builds its own comma locale inline. It tries the system's German locale, falls back to compiling one with localedef into a temporary folder, installs a comma numpunct for C++, and only at the very end restores the locales and deletes the folder. Other tests that need the same environment would have to copy all of this. Cleanup also depends on the test body running to the end. I want this setup to be a shared, reusable test fixture with the same coverage.

Right now NumbersUseThePointWhateverTheProcessLocale calls a file-local use_decimal_comma_locale. It tries setlocale with de_DE.UTF-8. If that fails, it makes a folder with mkdtemp, runs /usr/bin/localedef through posix_spawn, waits for it, points LOCPATH at the folder and tries setlocale again. Then it installs a global std::locale built on CommaPunct, which uses a comma decimal point, "\3" grouping and a dot as thousands separator. The restore is three statements at the bottom of the test: the classic global locale, setlocale "C", and remove_all on the folder. Anything that leaves the test early, such as an exception out of to_xml or a future ASSERT, skips them. The next test in the process would then inherit a comma locale and the folder would be left behind.

The right shape is a small scoped object in the shared test support area. Its constructor does the C library attempt and the C++ numpunct install, it reports whether the C library part worked, and its destructor does the restoring and the folder removal. I'll call it velmora_test::CommaLocale with comma_in_c_library(). This matches how the neighbouring tests are moving their temp folders and file reading into TempDir and file_text. I could keep the free function and add a local guard struct, but then the logic is still tied to this one file, and the next locale-sensitive test would copy it again.

The cases the helper has to keep are the ones the inline code handled. de_DE may be missing, mkdtemp may fail, and localedef may be missing or fail, which shows up either as posix_spawn returning an error or as the second setlocale returning null. In every case the C++ locale is still switched, so the C++ half of the check always runs. The snprintf probe expecting "0,5" runs only when the C library locale really took, and otherwise the test prints a note. I'll word that note generically, about a locale with a decimal comma, so it doesn't promise which locale the helper uses. LOCPATH is set when the fallback runs, and I should check whether the helper ought to undo that too.

With the helper in place this file no longer needs spawn.h, sys/wait.h, unistd.h, clocale, cstdlib, locale or the environ declaration. It includes the new support header instead. The cstdio include stays for snprintf and printf. I still need to check whether filesystem is used anywhere else in the file before dropping it. The helper's header and source must also be added to the test support build.

The assertions stay exactly as they are, checked while the comma locale is active. to_xml(0.1) must read "0.10000000000000001", and a child holding 1234.5678 must serialize with a point and no grouping. Those pin down that the writer ignores both the C and the C++ locale. The probe is the guard that the test environment really has a comma when the C library supports one.